Building or exporting a large LV is slower than it should be. Each time the position or node arrays grow, every record and all of its texts get copied. Records should move instead, both when arrays grow and when the exporter hands over records it owns. A future change to a record must not silently bring the copying back.

Today the exporters take a record from NextLvRecord or NextPsRecord and wrap it in a unique_ptr. They then Add a copy of it to Items or Children, so every CString in the record is duplicated. When those arrays grow, they move records only if the move constructor is noexcept, and otherwise they copy each text of every earlier record. The exporters own the record, so I can pass it on with std::move. The root case still assigns, and it needs a non-const node for the move into Children.

Moving at the call sites only helps if the record types really can move without throwing. That guarantee breaks easily, for example through a user-declared copy constructor or destructor. So I pin it with a static_assert in the source file that defines each type: CItemExchange, CItemWork and COffer here, and the tenderer, structure, row and address records in their own files. A build that compiles then proves the property holds, and no runtime test is needed. A benchmark on a real GAEB file scaled up should probably show the time per position staying flat.